A damaged user help file must never crash the help window. Files that hide very deep bracket nesting behind quote characters, either a double quote inside single quotes or an escaped quote, should still produce one alert and the embedded help texts.

The test currently covers only two damaged help files: a truncated object, and 5000 open brackets. The guard against deep nesting probably counts bracket levels while skipping text inside strings. If it treats a double quote inside a single-quoted string as the start of a string, or treats an escaped quote as the end of one, it loses track of where strings are. The brackets that follow then go uncounted, and the parser could recurse through hundreds of thousands of levels. I fix the quote tracking in that depth check rather than raising or lowering the limit, because the limit is not what fails here.

The test adds two inputs. Each wraps 200000 opening brackets and 200000 closing brackets. One sits between single-quoted double quotes, and the other follows an escaped quote inside a double-quoted string. Both go through the existing loop, which writes the file and opens a HelpWindow. The test must pin down that each damaged file gives exactly one alert and the embedded texts, and that the window does not crash.